A run notes each temporary file in the output folder's lock file before it tries to make it. If making it fails, for example because a file with that name already stands there, the name stays listed anyway. Should the run then be killed, the next run removes that file even though it was never ours, possibly a user's file. Only files a run has actually made should ever be listed, so cleanup never touches anything else.

Today `SpaceReserve`'s constructor, `RecordSpool::spill` and `OutputDir::write_file_streamed` all call `note_temporary` before the `openat` with `O_CREAT | O_EXCL`. If that open fails (an existing file, `ENOSPC`, `EDQUOT`), the name is already in the registry. In `write_file_streamed` the note also comes before the retry loop that reopens the parent folders. Because the registry promises that the next run removes exactly the listed names, a listed name we never created can lead to deleting someone else's file. I could instead try to withdraw the note after a failed open, but a kill before the withdrawal would still leave a foreign name listed. Noting only after a successful open is simpler and always right about ownership. The cost is a short window where a kill leaves an unlisted temporary behind, and leaving a stray file is the better failure. So I move each `note_temporary` call to just after the open succeeds, and I update the comments in `OutputDir` and `TemporaryRegistry` to say "just made" rather than "about to make".

The killed-run test currently requires every leftover `.vw-` file to be listed and nothing to remain after the next run. Now the kill may land in that window. So I split the leftovers, as relative paths in a `std::set`, into listed and unlisted ones, and require that the listed set is not empty. After the next run, the leftovers must equal exactly the unlisted set. That pins down both halves: listed files are removed, and nothing else is touched.